In the English time-correction screen, the twelve-hour note after the hour ("= hh a.m./p.m.") must track the running clock and the user's edits. This matters especially across noon, where a stale or wrong note misleads the user. The behaviour needs a regression test.

The existing live-clock test, LeapNoteAndFebruaryBoundFollowTheLiveClock, checks that the German form's leap-year note and February bound follow the virtual clock. Nothing yet checks the English form, which is what run(s, false) probably selects, or its twelve-hour note. I want a case that crosses noon. I set the clock to 11:59:59 and wait 1500 ms. The hour row should then read "12 (= 12 p.m.)" and the minute row "00 minutes and". That proves the form redraws from the ticking clock, not from the value it held on entry, and that noon maps to 12 p.m. rather than a.m. or 00.

The second half covers editing. Starting at 12:00:00, three UP presses should reach the hour field. Typing "1" as the tens digit leaves 12 valid, so the value stays and the cursor moves on. Typing "3" then gives 13. The row should show "13 (= 01 p.m.)", with the leading zero. console::get_time().hour should be 13, so the edit really reaches the clock and does not only change the display. If either check fails, the redraw or conversion path in the form code needs a look.